The code that opens a throwaway OpenGL 3.3 context and checks that it works is copied in several places: the 3D view's OpenGL check, the offscreen terrain picture, the orbit benchmark, and the renderer's own version check. Each copy words its failures differently, and some forget to release the context. The check should live in one place with one set of messages.

Separately, the 3D view redraws every time the plan passes it layers, even when the layers have not changed. It should redraw only when they do.

Right now TTerrainView3D::OpenGLProblem builds a QOffscreenSurface and a QOpenGLContext with TTerrainRenderer3D::Format(), makes the context current, and compares the version against 3.3 to produce a message. RenderTerrainPicture3D and the benchmark repeat the setup with different wording and skip the version check. Initialize has its own copy of that check. I'll put the setup into one RAII class in the renderer header. It holds the surface and context, makes the context current, records a Problem string, and calls doneCurrent in its destructor only if its own context is still current. A version-check helper shared with Initialize keeps the text identical everywhere. The picture function keeps its "run it on a display" hint by appending it to the problem, and the benchmark reaches the functions through Context(). OpenGLProblem becomes a one-liner that keeps its early "offscreen" platform test.

For SetLayers, the plan hands over layers on every drawing, so calling update() unconditionally probably triggers needless repaints. I'll give TView3DLayers a defaulted operator== and return early when the layers are equal. With Exaggeration stored as a double, exact comparison is fine here. A test should check that identical layers don't change the view, that changed ones do, and that OpenGLProblem still gives the "needs OpenGL 3.3" text on failure.